The C++ sources in the CA tooling, tests and benchmark are formatted inconsistently. Include blocks are ordered differently from file to file, some long calls are wrapped by hand while others run long, and continuation indents for multi-line string arguments do not line up with the call they belong to. This makes reviews noisy, because every small edit tends to pull in unrelated whitespace churn. I want these files brought into one consistent, tool-enforced style so later changes show only real edits. Behaviour must not change at all: same strings, same calls, same results.

In this fixtures file, the POSIX headers (sys/resource.h, sys/stat.h, unistd.h) and the OpenSSL headers (pem.h, x509v3.h) sit after the C++ standard headers. Two call sites have hand-chosen line breaks that do not match the formatter's layout. In ParseOneline, the X509_NAME_add_entry_by_txt arguments break before the trailing 0. In WriteOpenSslCaConfig, the config text passed to WriteTextFile is indented at a depth that does not follow the open parenthesis. The other files show the same pattern: benchmark.h and imgui.h come after the standard headers, the gtest file does not put its own ca/revocation.h first, and several statements are split or joined by hand. There is no single source of truth for layout, so each file drifted its own way.

I won't tidy these by hand. I'll run the project's formatter across the affected files and accept its output as it stands. Hand edits would just create a new layout that drifts again, while formatter output can be checked mechanically later. The output puts a file's own header first, then angle-bracket third-party and system headers, then the standard library, then project quoted headers. It aligns continuation arguments to the open parenthesis, joins short single-statement bodies onto one line, and splits chained builder calls such as the RegisterBenchmark ->Iterations->UseManualTime->Unit chain one call per line.

The reflowed config string needs a careful look. The formatter breaks the expression around the "dir = " + dir + "\n" concatenation and then indents the following adjacent literals deeper. That looks odd, but adjacent literals still concatenate into the same text, so the generated ca.cnf content is byte-for-byte the same. I need to confirm that no literal is split or altered anywhere, including the escaped test data with \xC3\xA9 and \r\n. Moving headers can expose hidden order dependencies. The OpenSSL and POSIX headers are probably self-contained, but a clean build of every target should confirm it. The other modified files (the CertSpec comments, the benchmark, the revocation test, the CRL tab) get the same treatment in the same pass, so the tree ends up uniform.

For verification, no new test is needed because nothing semantic changes. The existing revocation and CRL tests must still pass unchanged, and the benchmark must build and still print the same keys. Running the formatter a second time should produce no further changes, which pins the files to the enforced style.